The HTML-to-text converter matches entity names and tag names against fixed tables by comparing C strings entry by entry. Every lookup walks each candidate's characters even when its length already rules it out. These lookups happen for every entity and tag in a mail body, so they should be cheaper without changing which names match.

Right now `entidad_con_nombre` takes a `std::string_view` but holds its table as pairs of `const char*` and code point, so each comparison against `n` has to go through the C string with no length known up front. `en_lista` takes a `const std::string&` and an `initializer_list<const char*>`, and it loops with `nombre == n`, which is a strlen-style compare for every entry. Storing the table keys as `std::string_view` lets a constexpr array carry each length. A comparison then rejects a name of another length before any characters are looked at. I'll put a short comment on the table saying why.

For `en_lista` I'll switch both the parameter and the list element type to `std::string_view` and use `std::find`, which needs `<algorithm>` and `<string_view>` included. Callers passing a `std::string` and braced string literals should still convert implicitly, but I should check each call site compiles. Matching stays exact and case-sensitive, so a test should pin that names like "nbsp", "Aacute" versus "aacute", and an unknown name resolve the same as before, and that tag lookups in `en_lista` still hit and miss correctly, including a prefix such as "a" against "abbr".